On the customers page, the Up/Down arrow shortcuts always move the selection to another customer, even while the user is typing in the detail panel's fields. That loses whatever was being typed. Arrows pressed inside the detail fields should leave the selected customer alone, and arrows elsewhere should still move the list selection.

Right now the page's shortcut table binds Qt::Key_Down and Qt::Key_Up straight to the state's _gerak(1) and _gerak(-1). Nothing checks where focus is, so an arrow pressed in a detail field such as the name field switches customers and drops the unsaved edit. I don't want to touch the state's _gerak, because it doesn't know about widgets. Instead I'll route both keys through a small page-level method. It returns early when _detail->isAncestorOf(QApplication::focusWidget()), and otherwise delegates. That means a QApplication include and a private declaration in the header. PageUp and PageDown keep calling halamanGeser directly.

The test should pin down four things. Up on the first row stays on plg[0]. Down moves to plg[1] and loads its form, and I wait for _memuatDetail to clear. After typing "x" into isianNama, Down leaves _plgId on plg[1]. The form stays _kotor.